When an ODBC result has columns whose values need conversion, the record set fills each block one row at a time: it binds the columns and calls the driver once per row. For large results this is far slower than for results without such columns, which are fetched a block at a time. Results needing conversion should also be fetched a block per driver call wherever the driver supports row arrays. Drivers that refuse arrays, ODBC 2 drivers and results with complex fields must keep working as before, and the rows delivered must stay the same.

FetchBlock has two ways to fill a block today. When nothing needs conversion, the columns are bound straight into the items of the block and one SQLFetch brings in a whole array of rows, with the count read from rowsFetched_. Otherwise it loops over the items. For each item it binds the record together with the conversion slots in bindBuffer_, fetches a single row and calls ConvertRow to move the converted values into the record. So a block of N rows costs N rounds of binding and N fetch calls. The binding cannot go straight into the items, because the conversion slots live in one shared buffer of bindBufferSize_ bytes, not per row.

My fix is a staging area that holds a whole array of rows. Each row in it is the record followed by its own copy of the conversion slots, so the row-wise bind stride is RecordSize + bindBufferSize_. I need a SetRowArrayAttributes that takes the stride. The existing no-argument version can forward to it with RecordSize + RowItemHeaderSize, so the direct path is unchanged. BindStaging sizes the vector and sets the attributes. It then points bindBuffer_ at the first row's slots while calling BindColumns(staging_.data(), rows), so each conversion slot gets an address relative to its own row. After the call, and on an exception, it puts bindBuffer_ back. After one SQLFetch, each fetched row is copied into its item's record. bindBuffer_ is pointed at that row's slots for ConvertRow and restored afterwards, on the exception path too. This reuses ConvertRow and BindColumns as they are, instead of teaching them about per-row slot offsets. That is why I swap the pointer rather than add a parameter.

The bind should happen once per result, not once per block, so stagingBound_ records that it is done. It has to be cleared wherever the columns or statement can change: at the start of ExecCommand, in DoUnprepare and in DoClose. DoClose also releases the vector's memory with a swap. BindStaging rebinds when the required size differs. That covers a final block with a different itemCount, and a change of stride.

I enter the new branch only when several rows are wanted (itemCount >= 2), the driver reports ODBC 3, there are no complex fields, and bindBuffer_ exists. Complex fields probably need per-row handling that staging cannot express, and ODBC 2 drivers lack the row array attributes. If SetRowArrayAttributes returns an error, BindStaging returns false and the old per-row loop runs. stagingBound_ stays false then, so later blocks try again. That is probably acceptable, but it still needs a look. I also need to check that the array size the driver uses matches itemCount when the staging bind is made. SetRowArrayAttributes only sets the bind type and the fetched-rows pointer, so the row count must be set somewhere else, probably in BindColumns.

The other edge cases: SQL_NO_DATA leaves count untouched, because rowsFetched_ is read only when the fetch does not return SQL_NO_DATA. A short final fetch converts only count rows. An exception in ConvertRow must not leave bindBuffer_ pointing into the vector. That matters most because DoClose frees both buffers and FreeBindBuffer must see its own pointer. The header needs the vector member, the flag, the overload and the BindStaging declaration, plus an include of vector.

Tests should fetch a result with converted columns across several blocks and check every value against the per-row path. That includes a final partial block and an empty result. They should also cover re-executing the same prepared command with a different column set, closing and reopening, and a driver that rejects array binding so the fallback is taken. Results without conversion, and results with complex fields, should behave as before.